Receipt reports need one more piece of caller-supplied text besides the party name, and the shared receipt report functions are being extended to accept it. Generic purchase documents and statements have no such value. Their print and template-design paths must keep building and must behave exactly as today when the shared functions change. This matters because these paths reuse the receipt function set.

Right now `printPurchaseDocument` and `designPurchaseDocument` both call `purchasing::receiptReportFunctions(data, partyName)`. The print path registers each returned function on the `Report` through `addFunction`. The design path hands the set straight to `openReportDesigner` along with the rows and company header data sets. The receipt side is gaining a third string argument, and the declaration is moving out of the receipt print header into a receipt window-support header. So this file needs a different include and a different call shape, or it stops compiling.

Generic purchase documents have no meaningful value for the new argument, so I pass an empty `QString()` in both places. I'm not adding a default argument to the shared function. An explicit empty value makes it obvious where the context is deliberately absent, and the compiler flags every other call site that still needs an answer. The one edge case is a template that uses the new function while the value is empty. I still need to check what the receipt helper returns for an empty string; it should probably be blank output, not an error. A test should confirm that a purchase document printed this way, and the function set offered to the designer, produce the same results for the existing functions as before.